The registry interface can read a value back with its exact type and raw bytes, but it cannot write one back that way. Only text values can be written, so a DWORD, multi-string or binary value that was saved earlier cannot be restored after a run has overwritten it with text. I want a raw write that puts a value back exactly as it was read, type and bytes included. It should report failure when the key does not exist.

Today `platform::Registry` has `readRawValue`, which returns a `platform::RegistryValue` (a type plus bytes), and `writeValue`, which writes only text. Putting back a saved value therefore loses its type. A `Count` held as a dword would come back as a string, or could not be written at all. I am adding a virtual `writeRawValue(key, name, const RegistryValue&)` to the interface, the mirror of `readRawValue`. I prefer that to overloading `writeValue` or teaching it to guess types, because a restore needs exact fidelity. Every implementation has to provide it. Stubs such as `LogFolderRegistry` just return false, the same as their `writeValue`.

For the reg-file backend, the test loops over every value in the fixture. For each one it first overwrites the value with the text "over", then writes back the raw value and expects `readRawValue` to return it unchanged. The values include the `Blob` but not the malformed `Bad`. The test also checks that the file holds `"Count"=dword:0002010a` with CRLF, so dwords serialise in the native form. Writing to the missing key `Nowhere` must fail. `valueNames` must keep its original order after the rewrites.